The hand-written four-colour GIF generator lives as an inline helper inside one test header that builds seed images. Qt cannot write GIF, so any other test that needs a GIF has to copy that encoder or go without one. I want one GIF builder that every test can use, next to the other common test utilities such as readFile and maxPixelDifference. The seed list should keep producing the same 24×16 GIF as it does now. That way GIF coverage can grow without several drifting copies of a fiddly LZW bit-packer.

Today the seed header defines `smallGif(w, h)` inline, right beside `qtEncoded` and `withMetadata`. It writes a GIF89a header with a four-entry global colour table and one image descriptor. It then emits every pixel as a clear code (4) followed by a literal index, each packed as three bits, so the LZW dictionary never grows and the code width stays fixed. It ends with an end code (5), cuts the data into sub-blocks of up to 255 bytes, and adds the terminator. Because the helper is defined in this header, other test code cannot reach it without copying it or including this header.

The TestSupport namespace already holds shared helpers such as `readFile` and `maxPixelDifference`, declared in a header and defined in a source file. I will move the encoder there unchanged, with a non-inline declaration and a short comment saying why it exists: Qt writes no GIF. I could instead leave the inline copy in the seed header and have other tests include that header. That would pull Exiv2-backed `withMetadata` and the whole seed machinery into tests that only want a GIF, so the shared support unit is the cleaner home.

The call site in `makeSeeds` becomes `TestSupport::smallGif(24, 16)`. The body moves byte for byte, so the seed's bytes should not change. The only risk is linking: every test target that includes the seed header must also link the support source file. I still need to check the test build files for that. I also need to check that the seed header includes the TestSupport header, or gets it some other way. Once the inline definition is gone, nothing else in this header should refer to the old name.

No new behaviour needs testing. The existing seed-based tests should still decode the GIF seed as 24×16, with the same four-colour pattern of 4×4 blocks. If a test compares the bytes or the decoded pixels, that already pins down that the move changed nothing. A later test that calls `TestSupport::smallGif` directly with other sizes could check that a size needing several 255-byte sub-blocks still decodes.